When hard links are counted once, the live tree does not decide the counting name again after a folder's entries are applied or a file is renamed or removed. A file can end up counted at no name, or at a name that has gone, so sizes drift until a full recount. The counting has to follow these updates.

In applyUpdate, the branch that removes an entry calls forgetUncountedAt. That only drops the removed node from uncounted_. The hard-link files that had a name at or below that path are never queued for a fresh decision, so a file whose counting name leaves keeps no counting name. applyEntries sets table.version and returns without asking for any recount, even though the entries it applies may add or remove names of linked files. I will replace forgetUncountedAt with linksLeaving, which drops the removed node and those below it from uncounted_ and marks each affected device/inode through the hard-link index. For a rename the index already holds the names under the new path, so I pass newPath when there is one and oldPath otherwise. At the end of applyEntries, in once mode, I call recountLinksLater.

In the other files, insert and erase get the matching calls. Tests should check that renaming the counting name, or removing it, moves the count to a surviving name. They should also check that a batch of applied entries leaves exactly one counted name per linked file.